The benchmark that compares our base64 and quoted-printable codecs against GMime has four reference lambdas that each repeat the same chunked step/close loop: the state and save setup, pointer casts, 64 KB stepping and byte counting. They differ only in the GMime functions they call, the initial state, and small inconsistencies in how the last chunk is handled. This duplication makes the reference side hard to read and easy to get subtly wrong. I want the GMime side expressed once, so all four comparisons clearly drive GMime the same way and measure the same work as before.

Right now each GMime lambda in main starts its own int state and guint32 save, casts the input and output buffers to unsigned char pointers, and walks the input in GMimeChunk steps. The two encoders send every full chunk through the step function while at + GMimeChunk < size, then pass the remainder to the matching close function. The two decoders work differently. They loop while at < size and clamp each call with std::min, so the final partial chunk goes through step, since GMime's decoders have no close. The base64 decoder loops up to gmimeEncodedSize, not the size of gmimeOut, because gmimeOut is allocated larger than what the encoder writes.

The only real differences are the step function, the optional close function, the initial state (-1 for the quoted-printable encoder, 0 elsewhere), and the input and output arrays. So I am writing one free function, GMimeCodec, that takes a step pointer, a close pointer that may be null, the input, the output and the initial state. It returns the bytes written. The remainder always goes through close when one is given and through step otherwise. For the decoders that matches what the clamped loop did: the same chunk boundaries and the same final partial call. I take state by value so every call starts fresh, as the lambdas did by declaring it locally each run. The GMime functions should fit a single pointer type, const unsigned char*, size_t, unsigned char*, int*, guint32* returning size_t. The compiler will check that when the four functions are passed in.

I could instead keep two helpers, one for encoders and one for decoders. But the null close already covers the decoder case, and the loop shape is the same either way. A template over the callables would also work, but it gains nothing here. The GMime functions are plain C functions, and a function pointer keeps the call sites to one line each.

Since the helper reads input.size(), the base64 decode would now read gmimeOut's whole allocation, uninitialized tail included. So after the encode measurement I truncate gmimeOut to gmimeEncodedSize before the decode run. The encode lambda runs repeatedly inside Alternating before that point, so it still gets the full buffer. gmimeOut probably isn't reused for encoding later, but I'll check. The base64 decode lambda still resizes gmimeDecoded to binary.size() + 1024 before each run and then shrinks it to the returned count, as before. The quoted-printable encode result stays unused, exactly as now. The qp decode still stores its count in gmimeQpDecodedSize.

Edge cases: with an empty input the helper skips the loop and makes a single call with length 0, through close or step. The old decode loops made no call at all then. The benchmark inputs aren't empty, but I'll note the difference. The output buffers must still be big enough for the whole result, since the helper writes without bounds checks. I'm keeping the existing sizes and saying so in the comment. Elsewhere, ForEachParagraph now returns early on empty data so memchr never sees a null pointer. That's a separate fix, but it fits the same concern about empty inputs.

To verify, the existing round-trip checks are the test. The base64 check compares both decoded and gmimeDecoded with binary, so it will catch a wrong truncation or a dropped last chunk. The quoted-printable check only compares our qpDecoded with text. It would be worth also comparing gmimeQpDecoded, cut to gmimeQpDecodedSize, so the GMime path gets the same pinning. I'll also make sure the reported timings stay in the same range, since the amount of work per run should not change.